When a skinned message box opens, a screen reader says nothing about it. The user has to hunt for the notice. The box's icon also reads as an unnamed picture. We want the notice announced as an alert the moment it appears, and the icon named after the box's title, so blind users know a warning or question has come up.

At present, TbsMessageForm::showEvent moves focus to the default button, or else to the first button. It then runs the show hook when the form is inside a modal loop. Nothing ever tells assistive technology that a dialog has popped up. MakeIcon builds a TImage named "Image" and fills it with a stock icon picked by the message type, but it gives the image no accessible name. The screen reader therefore hears only the focused button and never the message around it. The other skinned controls are gaining notifications through the shared helper in skin/SkinAccessible.h, so I'll use the same AccessibleNotify helper here rather than calling QAccessible::updateAccessibility directly.

I'll send the Alert event after focus is set and before the hook runs. That way the alert lands while the form is shown, whether or not the modal hook fires. For the icon, the window title is the natural name, since it already names the kind of notice. One thing to check is that the title is set before MakeIcon runs; if it isn't, the name comes out empty. A test should show the form and confirm that an Alert event is raised for it. It should also confirm that the Image's accessible name matches the window title.